When a replayed recording is damaged part-way, or shrinks while it is being read, the simulator just stops as if the recording had ended normally. Even in loop mode it ends, with no explanation. The end-of-recording log line should say why the replay stopped early, so that a damaged file can be told apart from an ordinary end.

Today, when the source's next() returns false, SimulatedDsu::poll logs "the recording has ended after N packets" once and returns NoData. It cannot tell an ordinary end from a read failure. ChannelResampler is moving off an EDFlib handle to reading through EdfInputFile at its own position, so a short or failed read can now be reported. I am giving the source interface a virtual endReason() that returns an empty string by default. Live sources keep the default. RecordingSource overrides it with a one-line cause. poll appends ": reason" only when the reason is non-empty, so the ordinary log line stays unchanged.

I am not adding an error code or exception. A replay that breaks part-way should stop quietly, in loop mode or not, rather than rewind into the same fault. The header comment needs to say so. A test should damage or truncate a file mid-replay with looping on. It should then check that next() stays false, that endReason() is non-empty, and that it is empty after a clean non-looping end.